Paletted PNGs whose pixels use an index beyond the end of their palette decode nondeterministically today: those pixels come out as whatever the palette buffer held, so the same file can give different textures from run to run. Such pixels should come out as opaque black, every time. A file that carries a second palette chunk should behave predictably too, with entries past the second chunk's length keeping the colours the first chunk gave them. A transparency chunk longer than its palette must still be rejected. This matters because texture output has to be deterministic whatever assets users load.

Texture loading goes through `decodeTexture`, which sits on the bundled stb_image decoder, after `imageSafeToDecode` has vetted the bytes. For an 8-bit indexed PNG the decoder probably fills a fixed-size palette from the PLTE chunk and then expands each index through it, with no check that the index is below the palette's length. Entries nobody wrote hold whatever the buffer contained beforehand. A four-pixel image with a two-colour palette can therefore give garbage for its last two pixels, and the garbage can change between runs.

The fix I want is to define those entries rather than reject the file. Rejecting would break images that load today and only touch indices inside their palette, and viewers commonly show out-of-range indices as black. The simplest approach is to clear the palette buffer to opaque black (0,0,0,255) before any PLTE chunk is read. Then every entry is defined and the expansion loop needs no per-pixel bounds test. Clamping indices, or adding a check in the hot loop, would cost more and would say less about what the output should be. I need to look at how the decoder tracks the palette length and the tRNS alpha. Alpha for entries without transparency has to stay 255, and a tRNS shorter than the palette should change only the entries it covers.

A second PLTE chunk is the awkward case. If the buffer is cleared once, before the chunk loop, a later, shorter palette overwrites only its own entries and leaves the earlier ones in place. I am choosing that behaviour on purpose: it is predictable and needs nothing extra. Clearing on every PLTE chunk would also be defensible, but whichever I pick, the test should pin it down. The existing refusal of a tRNS longer than the palette has to survive this change, since the clearing must not loosen that check.

The test should build its PNGs by hand so each case is exact. I'll write one row of four pixels with indices 0 to 3, stored uncompressed in a zlib block with a correct Adler-32. Chunk CRCs stay zero, because the decoder does not read them. I'll write the file to `HOSTILE_WORK_DIR` with `scene_files::writeFile`, decode it with `decodeTexture`, and compare all sixteen bytes. That needs the texture header included in the test file.

There are three cases. First, a two-colour palette with a one-byte tRNS of 0x80 should give red at alpha 128, green at 255, then two opaque black pixels. Second, a two-colour PLTE followed by a one-colour PLTE should give the new colour at index 0, the first chunk's green at index 1, and black at indices 2 and 3. I can build that by copying the 18-byte PLTE chunk, which starts at offset 33, from one generated file into another. Third, a three-byte tRNS against a two-entry palette should still decode to nothing.